The demo screenshots put the sample maps in a short temporary folder, so the pictures never show how the window copes with long, realistic archive paths that have to be shortened to fit. I want the shots to use a deeply nested folder and to include a wider view of the main window. Then the documentation shows both the shortened paths and how they expand when there is room.

Right now the screenshot program copies the sample NTF files (small.ntf, small_2500_lf.ntf, small_10000.ntf) into a "maps" folder directly under zondar-demo in the temp directory. It selects them, runs a translation, and saves "window" and then "about" images. With a path that short, any elision of long paths in the form is never exercised, so the images misrepresent real use. The fix is to change the maps location to a deep folder with spaces in its names, like a supplier delivery. mkpath already creates nested directories, so nothing else about the copy step needs to change.

To show the other side of the behaviour, after the normal shot I widen the form by 200 pixels, save a "window_wide" image, and fold its result into ok the same way the about shot is handled. Then I resize back to minimumSize, on the assumption that this matches the starting size, so later captures are not affected. Whatever builds the doc images probably needs to list the new window_wide file with the same suffix. A check should confirm that both window images exist, with paths elided in the first and fuller in the second.